The three progress windows the main window opens are still called Form2, Form3 and Form4: one inspects a source before import, one runs an export, one plays a preview. Nothing in those names says which is which. Readers of the main window, the accessibility wiring and the tests keep having to look up what each number means. The windows, their headers and every use should carry names that say what each window does. Behaviour, accessible titles and window handling must stay exactly as they are.

Today the main window holds the inspection and export windows as QPointer<Form2> and QPointer<Form3>, and it reaches the preview window through mPreview. It exposes them through accessors named InspectionWindow(), ExportWindow() and PreviewWindow(). Each returns the live window, or null once the window is closing. The inspection and export accessors go through UnlessClosing; the preview accessor simply returns mPreview->Window(). OpenInspectionWindow and OpenExportWindow build a new Form2 or Form3 only when the accessor returns null. CloseInspectionWindow and CloseExportWindow call close() on whatever the accessor returns. So the descriptive names already exist, but they sit on the accessors while the classes themselves stay numbered.

I want the classes named after what they do: InspectionWindow, ExportWindow and PreviewWindow, in headers of the same names under ui/. The accessors then collide with the classes. Inside MainWindow's own member functions, a member function called InspectionWindow hides the class of that name. A declaration such as "InspectionWindow *window = ..." would then resolve to the function and fail to compile. One option is to keep the accessor names and write "class InspectionWindow *" wherever the type is needed. I'd rather not scatter elaborated type specifiers through the file. Renaming the accessors to CurrentInspectionWindow, CurrentExportWindow and CurrentPreviewWindow keeps the meaning, "the one that is open now, or null", and removes the clash entirely. The Open and Close members already have distinct verbs, so they keep their names and only the Open members' return types change.

Every use inside this file follows. The includes change, and so do the member bodies above. OpenSource checks for a failed inspection window through the new accessor and holds the result of OpenInspectionWindow in an InspectionWindow pointer. Both branches of ExportTo hold an ExportWindow. The comment in CleanUnload that names Form3 as the window removing an unfinished output file should name ExportWindow. In the header, the forward declarations, the accessor and opener declarations, the QPointer members and the comments on StartPreview and SaveOutputAs change the same way.

The part most likely to be missed is the accessibility factory, because it matches on class-name strings, not types. It gives the Form2 window the accessible name "Inspecting Audio". It gives MainWindow, Form3 and Form4 an AccessibleWindow with an empty name. Once the classes are renamed, the meta-object class names change too, and those comparisons would silently stop matching. The inspection window would then lose its spoken title and nothing would fail to compile. Those strings have to become "InspectionWindow", "ExportWindow" and "PreviewWindow". I also need to grep for any other literal use of the old names, such as stylesheets or object-name lookups. The layout test looks windows up by objectName, and I should confirm whether any of those names were tied to the old class names.

The tests refer to the classes directly: OpenWindow<Form2>, findChild<Form3 *>, new Form4(nullptr) in the framed-size test, and the includes in the layout, undo and accessibility tests. They all move to the new types. Each of these is a plain rename with no change to the logic being tested.

For verification, compiling is the main check. Any leftover use of Form2, Form3 or Form4 as a type, or a missed accessor call, fails to build. Beyond that, the accessibility test should still drive an import and an export to completion and see the windows come and go. A check that the inspection window's accessible name is still "Inspecting Audio" would pin down the string match in the factory, which the compiler cannot catch. The layout and framed-size tests should produce the same geometry as before.